The weather report window opens at a fixed width, so long report lines get cut off on the right. This happens especially with long Synop messages or with platforms whose fonts are wider than the design font. The window should open wide enough to show every line of the report in full, up to the width of the screen.

Right now `zeige` clears the list, adds each line of `a.Zeilen` converted from Cp1252, and shows the form at whatever size it already has. The width was set for the design font. A long report, for example a Synop with all its groups in section 1, runs past the viewport in a wider platform font, and the user has to scroll sideways or cannot read the end. I'd rather not just raise the fixed width, because the font decides what fits. So I measure each line with `QFontMetrics` from the list's own font while adding it and keep the widest advance. To that I add twice the frame width, the vertical scrollbar's size hint and a small margin. Before the screen cap, the result is never below 596. It is capped at the available screen width minus 40, so it never overshoots the screen.

I only grow the window, never shrink it, so a width the user chose stays. The height is left alone. A test should take a long report and check that every list item's horizontal advance fits within `viewport()->width()`. The existing expected first line changes to that long report.